A column in PackedRows counts as bound as soon as its name is looked up, even if no value is ever written for it. For example, a bind that stops after finding the column still leaves it marked. That hides missing fields. A column should count as bound only once its value is actually in the row.

Right now `column(name)` does two jobs. It finds the index of a column, and it also sets `bound_[c]`. That makes every lookup a claim that the field has a value. In the packed path, the typed `bind` overloads probably call `column` first and only then build the field and call `put`. If anything between those steps bails out, the column stays flagged as bound while the row still holds whatever was in that slot. The plain path has the same problem. `passOn` calls `column` purely for the side effect, before `plain_->bind` runs, so a failing or throwing bind still leaves the flag set.

I'll make `column` a pure, const lookup and update the header declaration to match. The flag moves to where the value actually lands. `put` sets `bound_[c]` right after replacing the bytes in `row_`. `passOn` sets it only after `plain_->bind` returns, and only if the name matches a known column. I could instead keep the flag in `column` and clear it on failure paths. But that spreads bookkeeping across every caller and is easy to miss. I still need to check the other places that call `column` or write into `row_` without going through `put`, since they would now leave the flag unset. Tests should cover three cases. A successful bind marks the column. A lookup alone does not. A bind that stops after the lookup leaves the column unbound, in both the packed and the plain mode.